The bar scene in the inn window can only be read, not changed. Every other field (the menu, the room prices, the table lines) can be edited in place, but the bar scene row is display-only, so a user who wants a different scene has to regenerate or edit the saved file by hand. It should edit like the room cells: open with F2 or a double-click, keep to one line, confirm with Enter, and give up with Escape. The edit should reach the sheet and the saved output, even when the user saves with the editor still open. A screen reader should read the whole scene, and a tooltip should show it when it is too long for its line.

At present `InnForm` puts a plain `QListWidget` in the Bar Scene group, with its scroll bars turned off and an accessible name. `showScene` fills it: it converts `sheet_.barScene`, returns early if the list already holds exactly one item with that text, and otherwise clears the list and adds one item whose size hint height is `kListItemHeight`. That keeps a single line visible even for an empty scene, which an existing test relies on. Nothing connects the list back to `sheet_`, and its item is not editable, so the scene can't be changed. `commitEdits` only asks `roomGrid_` to commit its open editor before output runs.

The room grid already solves most of this. It uses a private `CellDelegate` that puts a `OneLineValidator` on the line edit, and it has `commitOpenEditor`, which commits the editor of the current cell because a menu command or shortcut does not take focus from the editor. Writing a second delegate and a second commit routine inside `InnForm` would duplicate both. So I move the delegate out into a shared `OneLineDelegate`, and I turn the commit into a free `commitOpenEditor` that takes any item view. `RoomGrid` then uses the shared delegate and loses its `commitOpenEditor` and `openEditor` members, and `InnForm::commitEdits` calls the helper for both the grid and the scene line. The helper probably belongs next to the delegate. Because `EditingState` is protected, I need to look at how the helper can tell that an editor is open.

The scene itself becomes a small widget, `SceneLine`. It stays an item view, so the tests and the existing `barSceneList` object name still find it as a `QListWidget`. It takes over the one-line display from `showScene` and offers `showScene(QString)` and a `sceneEdited` signal. `InnForm` connects that signal to write `sheet_.barScene`, the same way `cellEdited` feeds the rooms. That lets me drop `showScene` and `kListItemHeight` from the form. The widget also owns its accessibility and tooltip behaviour: it sets the accessible description to the full scene, and it answers a tooltip event on the item only when the text does not fit. `QListWidget` is no longer needed in the form's includes.

There are a few edge cases. An empty scene must still show one empty line. Opening the editor with F2 or a double-click and then pressing Escape must leave the drawn scene untouched and emit nothing. Pasting or typing a line break has to be refused, which the shared validator handles. Redrawing the same scene should not tear down the item; the old early return did this, and the new `showScene` should keep it, or an unrelated refresh could close an editor mid-typing. The tab order keeps the scene line last, after the exit button.

I keep the edit triggers and the closing behaviour in step with the room grid so the two feel alike. An Enter that ends the edit should not also trigger the form's default action. I still need to check how the form's `keyPressEvent` treats Enter arriving from this line.

The test should run a small table of cases through `openWindow`: F2, typing and Enter; a double-click, then saving with the editor still open; Escape giving the typing up; and a scene too long for its line. In each case it saves, then checks three things: the file holds the "Bar Scene" section with the expected text, `sheet().barScene` matches, and the accessible description matches. A synthetic `QHelpEvent` on the item should show a tooltip only for the long scene. To open the editor by double-click, I generalise the test helper `openCellEditor` into an `openEditor` that takes any view and index.